Ordinaries of conjoined lozenges (fusilly or masculy) quietly lose parts of the blazon. "A pale fusilly voided gules" comes out plain with no word to the user. The cotises of a cotised chevron fusilly just disappear. A user should never get altered arms without being told.

Today DrawConjoinedLozenges paints each lozenge's outer and inner rings and never looks at s.lineCode or s.ordinaryTreatment. A voided or lined ordinary of lozenges is drawn plain with no warning. I'll show msg::kLozengesDrawnPlain through s.messages whenever the line is not kPlainLine or a treatment is set. That needs the Messages header. For cotises, the drawing currently skips DrawCotises when shapeCode is kChevron, so those cotises vanish.

I don't want to keep patching that in the drawing. The better fix is in ConjoinedLozengesRule, which should stop reading the lozenges when cotises follow (CotisesFollowIn). The whole ordinary then handles the cotises. With that, I can probably drop the chevron check and call DrawCotises whenever cotiseCount is nonzero, but I should still check whether cotises can reach this function another way. The tests should pin down two things: "Argent a chevron fusilly gules cotised azure" no longer uses "fusilly", and the voided pale gives a message.